Pasting or inserting text can leave a line longer than 1000 characters, which the editor should not allow. Before text goes in, it should be checked whether any line it touches would pass column 1000. If one would, the insertion is refused and "Line too long!" (message 4001) is shown.

The insertion path has no such column limit today. The one length check nearby, in InsertLinesBefore, tests each whole inserted line against kMaxTextLineLength, and how that constant relates to 1000 still needs a look. I want a separate query that callers run before editing. That way a refused paste changes nothing, writes nothing to the journal and shows the message once, instead of failing halfway through InsertTextAt. The check has to work out the resulting lines, not just the text on its own. With no LF, the result is the text before the caret, the new text and the rest of the line, all on one line. With LFs, the first piece joins the text before the caret and the last piece joins the rest of the line. Pieces in the middle stand alone.

At the head position there is no tail, so the rest of the line counts as 0. Text that ends in LF leaves an empty last piece, so only the existing tail counts there. Each paste or insert command probably needs to call this first, and I still have to find them all. Tests should pin down that exactly 1000 passes and 1001 fails. They should also cover a long middle line, a long first piece joined to the text before the caret, and a long last piece joined to the rest of the line, each checked at the head and on a normal line.